Writing many small files into a ZIP archive is slow. Every entry gets a fresh worst-case output buffer for its compressed bytes, and allocating those pages costs more than compressing a small file. Reusing memory from entry to entry is wanted, but one very large entry should not keep its big buffer alive afterwards.

Right now Deflater::Compress allocates a new buffer of libdeflate_deflate_compress_bound size for every call and returns it inside a CompressedBytes. For small files, getting fresh pages each time costs more than the compression itself. I'll have the Deflater own the output buffer and its capacity. It grows only when the bound exceeds the capacity, and Compress returns a string_view into that buffer, valid until the next call. The buffer stays uninitialised (make_unique_for_overwrite), so the unused tail still costs no memory. Before reallocating I reset the old buffer and set capacity_ to 0. That keeps the old and new buffers from existing at the same time, and if the allocation throws bad_alloc the object is still consistent.

Plain reuse would keep a huge buffer alive once one large entry has passed through. So I'm adding ReleaseAbove(limit), which frees the buffer when its capacity is above the limit. ZipWriter::WriteData then calls it after the write, and also on the too-large path, using an 8 MiB reuse constant. The view has to be consumed before that release. A test should check that consecutive Compress calls return correct streams, including a small input after a large one, and that the buffer is freed past the limit.